The NURBS curve test file no longer matches the project's formatter output. Several statements run past the column limit: an end-point check in the split test, the straight-cubic constructor, the bound-block comparison for the quarter circle, and the matrix and loop header in the transform test. The spacing inside the control-point initializer lists in `wavyCubic` and `periodicCubic` is also off. Running the formatter rewrites the file, which adds noise to unrelated edits and reviews. The file should be left exactly as the formatter produces it, with no change to what any test checks.

The file builds its fixtures from two helpers. `wavyCubic` is a clamped cubic with a double interior knot, and `periodicCubic` is a six-point closed cubic. The tests check splitting, closest point, length, bounding boxes and transforms. All of that logic is fine. The problem is purely layout. Some lines are longer than the formatter allows. The brace-initialized point lists in the two helpers also have hand-tuned spacing that does not line up the way the formatter lines them up.

Other test files and one source file have the same kind of drift. In `getDefinitionData`, a parameter list is split more than it needs to be. The fitting and linear-entity tests and the circular-arc tests have assertions that run past the limit. So this is one formatting pass over the tree rather than a fix local to this file. I want the result to be whatever the formatter emits, not a hand reflow, so that the next run is a no-op.

In this file, the over-long lines are these. The first is the `EXPECT_TRUE(near(...controlPointAt(numControlPoints() - 1)...))` check that the last control point of the left split piece equals the split point. The second is the `ZkGeNurbCurve3d line(3, ZkGeKnotVector{...}, ZkArray<ZkGePoint3d>{...})` declaration in the straight-cubic test. The third is the `EXPECT_EQ` on `quarterCircle().boundBlock()`. The last two are in the transform test: the `ZkGeMatrix3d` product of a rotation and a scaling, and the range-for over an initializer list of two curves. Each gets broken at the point the formatter picks. That means a break after the opening parenthesis, after an argument comma, after `=`, or after the range-for colon, with the continuation indented. In the two helpers only the padding between `{x, y, z}` entries changes. The formatter aligns the columns of the two rows of points against each other, so `{0, 0, 0}` gains a space and `{1, 2, 1}` gains one.

I could shorten names or pull subexpressions into locals to dodge the wraps. That would be a real edit to the tests mixed into a formatting change, and it would make review harder. Leaving every token as it is means the only thing to verify is whitespace. That is the right bar for this pass.

The main thing to watch is that no token moves. The point values in the helpers are what the tests depend on: the uneven knots, the double knot at 1.5, and the weights passed to `wavyCubic` in the transform test. A mis-edit there would quietly change every downstream test. The tolerances `1e-12` and `1e-13` and the argument order in `EXPECT_NEAR` also have to stay exactly as they are. Because the range-for iterates over a braced initializer list bound to `const ZkGeNurbCurve3d&`, wrapping it across lines has no effect on its meaning.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over this file and the other touched files should then produce no further edits. A whitespace-insensitive comparison of old and new should show no differences at all.